The state-screenshot tool repeats the program's start-up by hand: configuring the application, installing the wiring and running the pre-launch setup. It never closes the history store at the end, although the program and the other tools do. Their start and end should match the real program, with one shared sequence.

Right now this screenshot main calls StateMyApp::configureApplication, AppWiring::install and LaunchBeforeCommand::setUp itself, and wraps the last in a try/catch that reports through say(). The program's main, the end-to-end test and the screenshot-saving tool each keep their own copy of these same steps, and they have already drifted. The others call HiveUtils::close at the end because the history store waits on a worker that must finish while the application still exists. This tool only calls root.exitApplication and returns. I am moving start and finish into one shared place rather than patching the missing close here, so the four copies cannot drift again.

Here, prepare replaces the three calls and finish goes after exitApplication, before main returns while app is still alive. One thing still needs a look: setUp failures used to be caught and reported here. I need to check that prepare still handles them so the tool keeps running, and possibly drop the AppWiring include. A run should pin down that the tool writes its pictures and exits without hanging at the end.